When the server closes the connection after receiving a request, while the client is still waiting for the reply, the library reports 0021 ("error receiving the return message"). A connection reset gets the same code. The transport's code table gives 0018 ("connection error") for a close while a reply is awaited, so the library should return 0018 with that text and keep 0021 for a reset or failed read. The two failures should stay distinguishable, and callers and messages should follow the table.

Today the test FalhaDoTransporteVaiParaAMensagem only has the server answer with Resposta::Acao::Fecha. It expects PedidoDaBiblioteca to return 21 and the first 57 characters of the message to read "Ocorreu um erro na recepcao da mensagem de retorno - 0021". A clean close during the wait and a reset both end in the receive-error path and are reported as 21. The table, however, gives 0018 for a close while a reply is awaited. I'll make the library tell an orderly close (end of stream while waiting) apart from a failed read. The close becomes 0018, "Ocorreu um erro de conexao - 0018". The reset stays at 0021.

The test becomes a table of two cases, Fecha → 18 and Reinicia → 21, run in a loop with SCOPED_TRACE. The fixed length of 57 no longer fits both texts, so I compare against strlen of each expected text, which is why <cstring> is included. The first case uses the connection from the logon made before the loop. The connection is gone after it, so for the second case I clear the handler and log on again before setting the next one.

Other tests that relied on 21 for a close have to move to 18. These include the transfer tests in the library's suite, the program-level test for an end request whose reply is lost, and the new cases for a send that was started and is then called again. The code 18 is also the code for a connection that cannot be made at all, so those tests should check that a started send still resumes from its restart name and is still told as unconfirmed.